The practice window is hard to use from the keyboard. The keys a pupil uses (Enter, F2, F5, F6) typed into the focused answer box, or did nothing useful, instead of driving the exercise. Nothing showed clearly which control had focus, and flat picture buttons gave no hint at all. A box that was locked because its answer was right looked like any greyed-out box, not like a success. Word checks could not mark a spot where a character is missing. Pupils who work by keyboard need to see where they are, act with these keys, and see at a glance which answers are right.

Today AnswerBox only reports mouse presses and releases. It turns off the context menu so the release is not swallowed. Every key goes straight to the QLineEdit editing path, so Enter, F2, F5 and F6 reach the line edit's default handling and the window never hears about them. When Form1 locks a right answer through setBoxLocked, the box is disabled, and nothing sets its disabled colours. It probably just looks faded. LineMarks can mark character ranges as misspelt or untypable, but a missing character sits between two characters. A text format needs a character to attach to, so a gap has nowhere to go.

For keys, I mirror the mouse design: keyDown and keyUp signals that carry the key. A static isPupilKey decides which keys count, so the window and tests use the same list. A small reportKey helper, which takes the signal as a member pointer, serves both key overrides. It accepts a pupil key, emits only when the event is not an auto-repeat, and returns false for any other key so that LineBox still edits with it. A held key therefore sends one down and one up, never a stream. I could filter keys in Form1 with an event filter, but the box already owns its mouse reporting, and Form1 already wires mouseDown and mouseUp per box. Keeping keys the same way keeps the connections uniform.

For the locked look, I lean on the fact that a box is only disabled when it is locked. The disabled palette gets a light green Base and dark green Text, set once in the constructor. changeEvent reserves a right text margin on EnabledChange so the text does not run under the check mark. paintEvent then draws the mark with a round pen after the normal paint. Using the palette rather than a stylesheet keeps LineBox's own drawing intact.

Gaps become a QVector<int> of positions between characters, with 0 before the first. A transparent child layer draws small red wedges at gapPoint positions, and clear() now empties gaps as well as ranges. The layer is held as a plain pointer, and eventFilter probably has to keep it sized to the box. For focus, a FocusRing overlay follows the window's focus widget. It tracks the target with a QPointer, because a focused control can be destroyed and the ring must not point at it afterwards.

A test should check that isPupilKey accepts exactly Return, Enter, F2, F5 and F6. It should check that an auto-repeat press is accepted but emits nothing, and that other keys still edit the text. It should check that disabling the box sets the text margin to kCheckRoom and enabling it sets the margin back to zero. It should also check that clear() empties gaps(), and that the ring's target follows focus and becomes null when the target widget is deleted.